The same proleptic-Gregorian day-count arithmetic is copied into several source files under slightly different names and signatures. Each copy must be kept correct separately, and a fix in one can quietly miss the others. Every file-time-to-date conversion should rely on one shared civil-date routine from the platform date-time layer. Script-visible results must not change.

In this file, ScriptFileTime turns a file's last-write time into a local DOS date-time through platform::FileTimeToLocalDos. It returns -2209161600 when that conversion fails. Otherwise it builds seconds from a local DaysFromCivil(y, unsigned m, unsigned d), which is one more copy of the era/yoe/doy/doe algorithm that gives days since 1970-01-01. Other files hold the same arithmetic: one returns days since 1899-12-30, and the date-time code has the inverse CivilFromDays. That duplication is the problem.

I plan to call platform::DaysFromCivil instead, passing t.Month and t.Day straight from the DosDateTime without the unsigned casts. I still need to confirm that the shared routine has the signature that allows this. Deleting the local copy leaves the anonymous namespace with nothing in it after the parameter-table helpers, and that is fine. The callers that use the 1899 epoch will go through DosDateTimeToValue, so the epoch offset lives in one place. A test should pin dates in January and February, dates around leap days and century years, and the failure sentinel, so that the output stays the same as before.